Two front ends started from the same folder both read and write its settings and game database, and each overwrites the other's files. The second one should refuse to start: it should print that the program is already running in this folder, show the same message in a dialog, and exit with a failure. A termination or interrupt signal also needs proper handling. During start-up it should end the program without saving anything. After start-up it should shut down the way Quit does, saving the settings and ending any running MAME command.

Right now main parses the command line, creates the QApplication, builds the runner, front end, dialog seam and window, runs startUp, and then enters the event loop. Nothing stops a second instance in the same folder, so both touch the same files. A SIGTERM or SIGINT just kills the process, which can leave partial write files behind and skips saving the settings. The only orderly exit is closing the window, which runs shutDown. I'm taking the folder lock first, right after the QApplication exists and before anything in the folder is read or written, because startUp now cleans up leftover write files and moves broken files aside. A second instance must not do that to the files of the first. That is why QtDialogSeam has to be created before the lock: the refusal needs a dialog, with no parent, titled with the program's base name. The message also goes to stderr, so someone running it from a terminal sees it. The lock object lives until main returns. A lock that fails for any reason other than being held elsewhere does not block start-up, because the lock only sets heldByAnother on LockFailedError.

For signals, the handler's behaviour depends on whether start-up has finished. Before that, a save would write settings that were only half loaded. So the handler sets a flag and calls QCoreApplication::exit(1), which also leaves any modal start-up dialog's event loop, and main returns 1 once startUp comes back. After that, shutDownOnSignal closes the window, which saves the settings, and cancels a busy command before quitting.

Tests should cover three things. A second start with the lock held returns 1 with the message. A signal received inside a start-up dialog exits without writing settings. A signal received after start-up saves the settings and waits for the command to finish before quitting.